Opening an editor tab is slower than it needs to be. Each editor page is built with no place in the tab widget and only moved into it afterwards. Under the window's style sheet, that move restyles every widget on the page. The project page already avoids this cost for its own tabs, and editor tabs should avoid it the same way.

Today, ProjectPage works around the restyle cost by hand. It looks up the QStackedWidget that is a direct child of m_tabMain and creates its tab pages there, falling back to m_tabMain itself if no stack is found. The comment there says the restyle takes a tenth of the time a project takes to open. mainEditor::setCurrentModelIndex does not do this. It creates an editorWidget and then calls addTab, so that page gets moved and restyled too.

Copying the lookup into mainEditor would mean keeping the same fragile detail, the tab widget's internal page stack, in two places. Instead I'll declare tabPageParent(QTabWidget*) next to setMainWindowWidget and detachChildren, and implement it beside them. It keeps the fallback to the tab widget itself, in case the stack isn't found. ProjectPage then calls it in place of its inline lookup.

mainEditor can then pass tabPageParent(tabWidget) to editorWidget as a third constructor argument. editorWidget's constructor probably needs a new parent parameter, and that still needs a look. A test should check that the page's parent is the stack both right after construction and after addTab, and that the fallback returns the tab widget.